Every time a local hive is opened, the code checks whether its file was replaced or removed under the open connection. A read-ahead or commit batch touches the same hive many times, and it works on one view of the hive. Repeating the check on each open inside such a scope is wasted work. The check should run once per path per batch or read-ahead, and still on every call outside one.

Today LocalStore looks up the cached SqliteStore for the path and, when it finds one, calls StillCurrent() on it on every call. If the hive is no longer current, it drops the entry and reopens. Inside a batch or read-ahead this runs again and again for the same file, even though that scope is meant to see one view of the hive. detail::ScopeGeneration() already gives a number for the outermost open scope: 0 when none is open, and never the same for two scopes. So I keep, per path, the scope in which it was last checked. I recheck when the scope is 0, so behaviour outside any scope stays as it is, or when the stored scope differs from the current one. Then I record the current scope. I choose this over caching a timestamp or a boolean flag because distinct generations make it clear when a new scope begins.

The per-path map has to stay in step with eviction. When the cache is full and drops its first store, I erase that path's checkedIn entry too. That way a reopened store is checked afresh. The map itself holds an entry only for paths the cache also holds, so it stays as small as the cache. A test should pin down two things: within one batch, a hive replaced mid-scope is not reopened, and the next scope does pick up the replacement.